A value label that stands alone in a simulator, such as the Venturi manometer's scale reading, is read to screen-reader users as a bare number with no sense of what it measures. It should be read with its name, for example "Escala del manòmetre: 915 mm". The simulator tests also need a simple, shared way to check what a screen reader says for any control, so this can be tested across simulators.

The shared test fixture already has helpers for what a pupil sees: `caption` for a label, `text` for a line edit, and `set` for moving a scroll bar. It has no helper for what is spoken. The Venturi calculation test works around this with a local lambda. That lambda asks `QAccessible::queryAccessibleInterface` for the interface of `lblResultatCabal` and reads its `QAccessible::Name`, and it works only for that one label. Now I want to check `lblResultatEscala` in two Venturi tests, and the Pascal stop valve's open and closed state too. So the lookup belongs in the base fixture as a method that takes a control name, next to `caption` and `text`. The fixture file then needs the QAccessible include. The Venturi lambda goes away in favour of the shared helper.

The real behaviour change is in `Label::accessibleText`. When a label has no caption label, it should use the control's own accessible name as the sentence. It should say nothing while it shows no value, and still fall back to the shown text when there is no name at all. The tests should pin down three things: "Escala del manòmetre: 0 mm" before any calculation, "915 mm" after the 500 l/min simulation, and the valve being read as "oberta" or "tancada". The helper dereferences the interface without checking it. Whether `find` already fails loudly on an unknown name still needs a look.